The startup tests reach straight into the shopping list panel's internals: they read the caption through the raw `listlbl` widget member, and they also check `savedcaption` on the pantry model. That ties them to widget field names and to a model-side copy of the caption that isn't the behaviour being tested. The startup tests should check the caption through the panel's public accessors, as the other test suites are doing, so the panel's internals can be renamed or hidden without breaking tests that only care what the user sees.

Today three startup tests read `f.window->shoppingList()->listlbl->text()` directly. They are `firstRunInEmptyFolder`, `opensListNamedInNameFile` and `activationAfterDialogs`. Two of them also compare `f.pantmod->savedcaption` against the same string. So every caption check depends on the panel exposing `listlbl` as a public member, and two of them also depend on the model mirroring the caption. The neighbouring suites (custom list ops, the chooser and the shopping list tests) are moving to `captionLabel()`, `rowsView()` and the button accessors. Once the raw members stop being public, these startup tests would no longer compile.

I'll switch each caption read to `captionLabel()->text()`. I'll keep the expected strings exactly as they are: "grocery ($)", the section of `shoppath` before the dot plus " ($)", and "party ($0.00)". The behaviour under test doesn't change. I'll also drop the two `savedcaption` comparisons here, because the label is what the user sees and the startup tests shouldn't pin a model field as well. The shopping list test still checks `savedcaption` in `rowsTotalAndCaption`, so I'm not removing that field. I'm just narrowing what the startup tests care about. I considered keeping the `savedcaption` checks alongside the new accessor, but that would leave the startup tests coupled to model state that the other suites are moving away from, such as comparing against `f.caption` instead.

The other assertions stay untouched: product list path, counts, `catfilter`, `loaded`, `mergecmd` enabled state, `newlistflag`, and the file contents. The test should still pin the exact caption text in each case: the empty first run, a missing named list opening as an empty list, and activation after the new-list dialog. Other tests that still reach `listlbl` elsewhere probably need the same treatment, and that still needs a look.